Some code in this file is noisy. Dependency specifiers are built by chaining string `+` operations, which creates throwaway temporaries. The evidence parser has two identical branches for the "config:" and "marker:" prefixes. I want this cleaned up so analysis warnings go away, with no change in output.

In `add_node_dependency_set`, each declared dependency gets a label built as `name + "@" + spec`. That creates an intermediate string for every dependency in every group. I'll build it from one copy of `name` and append "@" and `spec` in place. The result is the same text.

In `convert_evidence_string`, the "config:" and "marker:" cases both set `kind` to "marker-file" and take `text.substr(7)` as the path. Both prefixes are seven characters, so merging them into one condition under the same `prefixed` guard (size at least 7) changes nothing. The workspace and fallback branches that follow stay as they are. A lone "config:" still gives an empty path, just as it does now.

The same cleanup is probably worth doing in nearby files, such as the Dockerfile workdir joins and `starts_with` calls on a single character.

Tests should pin down that "config:x" and "marker:x" both give kind "marker-file" with path "x". They should also check that a declared dependency's second field reads exactly "name@spec".